Exporting one sequence can produce several files that belong together. Today each file is written and replaced on its own. If a later file fails, for example because the disk is full or a name can't be created, the earlier targets are already overwritten and the export is left half old, half new. I want every file of a set fully written and flushed first, and only then each target replaced. A failure while writing should leave all old targets untouched, with no stray temporary files left behind.

WriteFileAtomically does two things in one call. It creates a hidden ".name.XXXXXX" file with mkstemp beside the target, gives it the mode a plain create would have (via the umask round trip), and writes the bytes. Then it renames the file over the target. On a failed write or rename it unlinks the temporary and restores the saved errno before building the "Cannot write" status. Because both steps are fused, a caller with several files can't hold back the renames until every write has succeeded.

I'll split it at the natural seam. WriteBeside does the create and write, and on success hands back the temporary path through an out parameter. ReplaceWith does the rename. WriteFileAtomically becomes the two calls in sequence, so single-file callers keep their behaviour. I prefer this to a multi-file helper in the I/O layer: the exporter knows which files form a set, and two small primitives keep that policy out of the I/O layer. One detail matters. In ReplaceWith I must build the failure status before unlinking, because the unlink can overwrite errno, and the message should report the rename's error. WriteBeside fills temporary only on success, so a caller never sees a half-written name. The whole set still isn't replaced as one step: each rename is atomic, but they happen one after another.

The exporter then has to write all its parts with WriteBeside and unlink any temporaries already made if a later write fails. That code probably still needs writing carefully. The header needs the two declarations and a comment on their purpose. Tests should check four things. WriteFileAtomically still replaces content. WriteBeside leaves the target unchanged and puts the temporary in the target's folder, or "." for a bare name. A failed write leaves no temporary behind. A failed rename removes the temporary and names the target in the error.